The scale benchmark that converts a million-chapter OGG file no longer compiles. The chapter data model has moved from a flat list of timestamps to a structure with per-chapter entries. The benchmark needs updating so it builds its input with the current model and still measures the million-chapter conversion.

Today BM_ConvertMillionChapterFile fills a ChapterList, a flat container of formatted timestamps, with kMillion entries spaced i * 7'919LL apart. It then hands that list to BuildFormatText with the OGG format and writes the result to big.txt in a per-process temp folder. BuildFormatText now takes the new TitleChapters type, so the old construction no longer matches. The other benchmark file has the same problem, and its OggText helper and the retime and write benchmarks need the same switch.

I am changing it in place. I reserve kMillion entries on chapters.chapters and push one entry per iteration, holding the formatted timestamp with the other two fields brace-initialised to empty, probably name and language. The timestamps, frame-rate argument 25 and empty final argument stay exactly as they are. That way the generated file, and so the measured workload, should be the same size and shape as before. A build plus one benchmark run is enough to confirm that the input still parses.